When a still recording runs in JPEG, the capture thread copies every frame into the still queue. The encoder thread then turns that copy into full-range 4:2:0 planes and compresses them. The full copy of each frame costs the capture thread time it could avoid, because the conversion has to happen anyway. The capture side should do only what JPEG needs, with the queue's buffers reused from frame to frame. Every saved file must still hold its own frame, never a neighbour's picture or a half-written one. A test should prove that this holds when the queue is small and refilled many times.

Today each StillFrame in the still queue holds a full Image copy plus a format. The encoder thread passes that copy to StillImageWriter::SaveNew. For JPEG, EncodeJpeg allocates a fresh plane vector, runs libyuv::ARGBToJ420 and hands the planes to TurboJPEG. The copy on the capture thread therefore only feeds a conversion that produces a different buffer.

I want the capture thread to do the colour conversion straight into a buffer that lives in the queue item. That conversion then replaces the copy. I will split EncodeJpeg into a planes step and a compress step, with a small layout helper so both steps agree on the offsets. StillImageWriter gains a Take, which fills a reusable buffer with JPEG planes or with the frame's rows for the other formats, and a SaveNew that reads from it. StillFrame keeps the taken buffer and drops its own format field. RecordFrame calls Take inside the Push lambda, and the worker calls the new SaveNew.

Reusing the buffer is the risk. An item's vector is resized and rewritten while the encoder may still be reading a neighbour's. A wrong offset, a stale size, or a push that does not wait for the encoder to finish could give a file mixed or shifted content. Odd widths and heights need the chroma sizes to round up. An empty picture must still make SaveNew raise rather than Take.

The test records 24 uniform grey frames, 64 by 48, through a queue sized 2, so the items are refilled many times. Grey levels step by 9, so each file's level identifies its frame. The test checks that the first and last pixels of each file match, which catches half-written frames. It then checks that the multiset of saved levels matches the sent levels within 2, which allows for JPEG rounding.